While the scanner control reads a page from the scanner, it blocks the event loop, so the host application freezes until the scanner delivers the page. Nothing can be repainted, and no stop or release can take effect mid-page. Page reading should let the event loop keep running, and stopping, closing or destroying the control mid-read should still end cleanly.

Right now scanPage emits event11, then calls source_->readPage() and sheetHasMorePages() directly on the control's thread. It catches ControlError into fail(), and then goes on to event12 and storing. The read is synchronous, so the event loop stalls for as long as the scanner takes. I'll run the read on a std::thread held in the control. That thread keeps the page, the more-pages flag and any ControlError in members, then queues a call back to the control's thread. Everything after the read moves into a new pageRead, which joins the thread and continues with event12 and storage there, so handlers still run on the owning thread. The queued callback carries the run number and does nothing if run_ has moved on, which covers a run ended mid-read.

Teardown is the hard part. endRun, close and the destructor must stop a pending reader before the source is reset or the object dies, so a joinable check, then cancelPage on the source, then a join. The source needs a cancelPage that makes readPage return. Whether each source supports that still needs a look. Tests should pin down three things: events keep being processed during a slow read; ending or destroying mid-read joins without a crash and fires no stale pageRead; and a read error still reaches fail.